The trailing comments on the private members of this spectrogram-style class are aligned to an old, wide column. The rest of the project is being reflowed to one consistent formatting style, and this file should match it so formatting checks pass and diffs stay quiet.

Right now the member comments in the private section sit in two blocks. The block from count_ to window_ is padded so its `//` comments line up far to the right. The block from run_samples_ to pending_from_ is padded the same way. Both use more space than the longest declaration in the block needs, the first only two columns more. The project-wide reformatting aligns trailing comments to the longest line in each run, with two spaces before `//`. It also puts `*` and `&` against the type and wraps at the configured width. So these two blocks should shrink to that style. I re-pad rather than drop the alignment, because that is what the formatter produces elsewhere, for example in the FileReport fields.

This is whitespace only. No declarations, initialisers or comment texts change. The members in between, filled_, run_start_ and run_last_column_, have no comments and stay as they are. They also break the alignment into two separate groups, which is why the two blocks end up at different columns. No test is needed beyond the build still compiling and the format check reporting this file clean.